Splitting a full file name treats a backslash as a folder separator, so a Unix file whose name contains a backslash, such as "/data/a\b.pdt", is split in the wrong place. Only "/" should separate folder from title, so names like this survive a split and re-join intact.

The documented contract of splitFileName accepts both separators. It gives "C:\data\a.pdt" as "a.pdt" with folder "C:\data", and "C:\a.pdt" as folder "C:". On a system where "\" is an ordinary character in a name, that contract cuts "a\b.pdt" down to "b.pdt" and moves "a" into the folder. Because joinFileName is described as the inverse, the round trip probably doesn't hold for such names either. The fix is to make "/" the only separator and to document that a backslash belongs to the name. I'm not keeping both separators with special handling for drive letters, because that is exactly the rule that misreads valid names. Qt already normalises paths to "/", so callers that pass native Windows paths probably need to convert them first, and I still need to check the call sites for that.

The implementation has to change along with the comment. The search for the last separator should look only for '/'. joinFileName should insert only "/", and it needs a look at how it handles an empty folder so that "/a.pdt" still comes back correctly. Tests should pin down "/data/a.pdt" giving "a.pdt" and "/data", "/a.pdt" giving "a.pdt" and an empty folder, and "/data/a\b.pdt" giving "a\b.pdt" and "/data". Each of these should survive a split followed by a join unchanged.